The connection data module holds the classic grid style sheet, even though it has nothing to do with connections or login. The import window borrows that sheet by reference. Style belongs with the windows that use it. The connection module should go back to holding only connections, queries and login values, and grids should still look the same.

Today TdmCon carries a const TGridStyleSheet member, GridTableViewStyleSheetClassic, and includes GridStyleSheet.h for it. TfVarnolet keeps a const reference, FStyleSheet, that is bound to that member. The log grid is also built straight from dmCon's sheet. The sheet is a plain value with no link to any connection, so the data module is only a convenient place to park it. It couples every grid window to TdmCon for no reason.

I'll drop the member from TdmCon and give TfVarnolet its own const TGridStyleSheet by value, initialised from ClassicGridStyleSheet(). A value member needs the full type, so the forward declaration gives way to the include. TLogGrid now takes FStyleSheet. FStyleSheet is declared before LogGrid is built in the constructor body, so the grid's reference outlives nothing it points to, but that lifetime is worth confirming. Other readers of dmCon.GridTableViewStyleSheetClassic probably exist and need the same treatment. A check should confirm that the rendered GridQtStyleSheet output is unchanged.